Opening a project by path while another project is open has two problems. If the user refuses to close the current project, the open project still ends up with the new path. After hand-over, the result also does not say whether a project is actually open.

Right now OpenProjectByPath writes the new path into m_files.projectFilePath before OpenProjectFile runs. The close of the open project only happens later, in PrepareExistingFile through CloseForReopen. So if that close is refused, for example by cancelling the save question, the still-open project is left pointing at a file it was never loaded from, and a later save would probably go there. I'll hold the path in a separate m_requestedPath and copy it into the file set only after CloseForReopen succeeds. OpenProjectByPath clears it once OpenProjectFile returns.

Separately, once m_opening.handedOver is set, OpenProjectFile returns `opened`. After hand-over, though, a later step may fail while the project stays open, or the failure path may call CloseProject. Returning IsProjectOpen() in that case reports the real state, and UndoOpen still runs only when nothing was handed over. Tests should pin down that a refused close keeps the old path, and that an open whose lowest step is left out still reports success.